The Windows host emulation used by our tests can refuse writes in the folders listed in the prefix's denied.txt, but it cannot answer the question the updater now needs answered: is this folder one that only administrators can change? It also has no way to describe a folder whose owner, a standard user, has denied himself writes. Such a folder refuses writes the same way, but it proves nothing, because the owner can grant the rights back. The emulation should give Windows' answer to the protection question, and it should model that owner-denied folder. Otherwise the updater's decisions that depend on protection cannot be tested.

Today HostWriteDenied reads denied.txt line by line. It strips a trailing carriage return and treats a leading "!" as "denied to elevated processes too". It then refuses the write if the host path lies within that folder, unless the process is elevated and the line has no "!". The parsing sits inline in that one function. I want to pull it into a small list of denied folders, each with an even-elevated flag and an owner-denied flag for a leading "~". Trailing backslashes get trimmed so that "C:\Program Files\" and "C:\Program Files" match the same paths. Then the write check and the new protection query share the same parsing.

For writes, a "~" folder behaves like a plain denied one: refused unless elevated. For protection, the question is different. Windows has real ACLs, but the emulation only has this list, so I decide by structure. A denied folder counts as protected only when the folder above it is a drive's root, because users cannot rename or delete entries there. A denied "C:\Program Files\Sketra 9" is not protected, since users could rename it away if "C:\Program Files" were theirs. A "~" folder is never protected, and a "~" folder nested inside a protected one overrides it, because its owner can re-permission it. Treating every denied folder as protected would be the obvious shortcut, but it would claim safety Windows would not grant. The answer must not depend on SKUPDATE_ELEVATED, since rights do not change who owns a folder.

The tests should pin down the following. "~" folders are refused unprivileged and allowed elevated. The trailing-backslash forms match. "!" folders count as protected. Folders nested below a denied folder under the drive root are protected, and a "~" override beneath one is not. A "~" folder directly under the root, like "C:\Users", gives no protection. "C:\Program" must not match "C:\Program Files". An empty list protects nothing. Every case is checked both with and without elevation.